Test verdicts get their times and rates wrong in several common cases. When the console joins a test that is already running, the start, duration and charge figures only cover the part it watched. A test that ends while the console is reconnecting is given an end time after the reconnection. It is also judged on a voltage read before the link dropped. The UTC offset in ISO times is not the one recorded with the reading, and a tester that shows Start late can spoil the internal-resistance figure. Verdicts should reflect the tester's whole test, timed by the tester's own clock.

Today the tracker times a test by the console's timestamps. Start is the first running reading's TimeStamp and End is the last one seen. DurationS is their difference in days times kSecondsPerDay, on local times, so it is also off when a DST change falls inside the test. The tester's clock only feeds the set-time check, which guesses the direction from FirstClock against LastRunningClock. It also feeds the mean current, which uses the span between those two clocks. For a joined test, everything before the console arrived is lost. For a test that ended while away, EndAtReading takes LastTime after the stopped reading has updated it, so the end falls at the reconnection. The cutoff check uses LastRunningV from before the link dropped. That is wrong when the cell reached cutoff later and has since recovered under no load.

I'll make the tester's clock the authority. A TTestClock in the run learns which way the clock counts and turns any shown value into elapsed seconds. Until it has settled, running readings are held. Once it settles they are released with TestTime rewritten as elapsed, into FPlaced, which is cleared at the start of each reading and connection call. A clock that never moves would hold readings forever, so after kLongestHoldS of console time it is settled as counting up. Held readings are flushed at every end, both EndAtReading and EndWithConnection, so nothing is dropped. Only Status 1 readings are placed; readings of unknown status still feed the figures but are not placed.

The duration becomes the rise of elapsed time from the clock read before the test (ClockBefore, taken in NoteStopped). For a joined run, marked when the first word of a connection is Status 1, it runs from 0 instead. The end value is the larger of the stopped reading's clock and the last running one, since some testers reset the clock on stop. For a joined test, Start is moved back from the first clock reading by JoinedAtS. End is always Start plus DurationS, so the two cannot disagree. Only when no test time was read do I fall back to console time, measured by SecondsBetween on stamps that carry their own UtcOffset. LocalTimeText then prints that offset instead of asking QDateTime. Ah and Wh for a joined run rise from nothing, because the counters already hold the whole test. MeanA becomes Ah over DurationS, except for a test ended away with no clock, where the counters ran past the span the console can vouch for.

For a test that ended away, the end time falls back to LostAt, and the tester's clock supplies the actual duration. For the cutoff, the stopped voltage is corrected down by the set current times the internal resistance. That needs CurrentSetpointA kept in the run and the resistance factored into its own function. I keep the margins kCutoffMarginV and kFloatSlackV as they are.

NoLoadV is taken only from a Status 0 reading whose current is unread or no more than kNoLoadA. Otherwise a tester that shows Start a poll late gives a loaded voltage as the no-load one, and the resistance is wrong.

The header's summary and comment change with the new fields. ConnectionEnded now takes a TLocalStamp, so callers such as the runner need updating. VerdictJson gains joined_at_s, and the text verdict gets a line when JoinedAtS is above 0. Tests should pin down several cases. A cutoff run with the clock at 0 before the start should give a duration of 3620, a MeanA of 3600/3620, and Start at 10 s. A joined test should show its start moved back. A test ended away should get its end from LostAt and be judged on the corrected cutoff. A down-counting and a frozen clock should each be covered. The ISO offset should come from the reading.